The write-back tests build their TIM fixtures with a six-argument positional helper. A call like MakeTim(8, 16, 2, 4, 2, 1) gives no hint which number is the mode, the colour count, the CLUT count, the width, the height or the seed. When a test cares only about mode and size, it still has to pad the call with zeros for the unused CLUT fields. The tests also write magic sector numbers such as 2048 and 2072 instead of using the sector layout. The wanted outcome is fixtures whose fields are readable by name and sector arithmetic written in the layout's own terms, so the tests stay readable and stay correct when edited.

Today these tests call test::MakeTim with six positional integers: the mode byte, the CLUT colour count, the CLUT count, the width in 16-bit units, the height and a seed. Because the CLUT counts are ignored for modes 0 to 4, every plain TIM is written like MakeTim(2, 0, 0, 3, 3, 2), where the zeros only fill slots. Several calls carry trailing comments such as "4-bit, 16 colours x 2 CLUTs" because the call itself says nothing. Swapping width and height, or colours and CLUT count, would still compile and quietly build a different file.

The helper is being replaced by a builder in support/tim_builder.h. It takes a struct with named fields (mode, clutColours, clutCount, width, height, seed) and is called with designated initialisers. Any field left out is probably defaulted by the builder. That lets a plain TIM name only mode, width, height and seed, with no padding zeros. In this file I include the new header and convert each MakeTim call field for field. The values must stay identical: the tests assert exact sizes, such as 20 + 64 + 12 + 16 for the two-CLUT 4-bit image, and exact byte positions, so changing any number would change what is being tested. I keep the explanatory comments next to the calls.

I considered keeping MakeTim and adding comments, or adding a few named wrappers for the CLUT and plain cases. Comments don't stop argument mix-ups, and a handful of wrappers would still grow positional lists. Designated initialisers get checked by the compiler for field order and spelling. They also handle the optional CLUT fields without overloads, so this is the more durable choice. The declaration of MakeTim comes out of write_fixtures.h, whose header comment now points to tim_builder.h for TIMs. Every other test file that built TIMs has to move to BuildTim in the same change, or it stops compiling.

The second cleanup is sector geometry. write_fixtures.h now defines kSectorSize and kUserData from sector::kSize and sector::kPayloadOffset in core/sector.h, instead of repeating 2352 and 24. In this file, the split-CLUT test works out its offset as two sectors plus 2072 minus 51. That 2072 is the end of the user data in a raw sector, so I write it as sector::kPayloadEnd. The arithmetic keeps colour 15 straddling the last user-data byte of sector 2 and the first of sector 3, which is the whole point of that test. Other test files swap 2048 for sector::kPayloadSize in the same way. I need to check that kPayloadEnd really equals the payload offset plus the payload size, or the test would move its straddle point without anyone noticing.

One edge case is the refusal test. It picks between a CLUT TIM and a plain TIM with a conditional expression, and both branches must still produce the same Bytes type. The plain branch has to keep leaving the CLUT fields at their defaults, because the header must not get the CLUT flag. The fixed-size assertions stay as they are and now double as a check that the builder lays out blocks the way MakeTim did.

No behaviour under test changes here, so no new test cases are needed. What has to hold is that every converted test still passes with the same sizes and offsets, and that the existing size assertions keep proving the builder produces TIMs of the same sizes.